Making the folder of extracted versions (<home>/temp) when a version is viewed is done privately inside the version viewer. The code that empties that same folder at each start lives elsewhere. Both jobs on this one folder should sit in one place, so its rules stay consistent and the making logic can be tested and reused on its own.

VersionViewer.cpp has a private ensure_folder in an anonymous namespace. It stats the path and returns 0 when it is a directory, or ENOTDIR when the name is taken by something else. If stat fails with anything but ENOENT, it returns that errno. Otherwise it calls mkdir with 0777 and treats EEXIST as success when a recheck finds a directory, since another process may have made it meanwhile. TempFolder already owns empty_temp_folder for the same <home>/temp. So I move this logic there as make_temp_folder, keep the behaviour and return convention exactly as they are, and declare it in TempFolder.h with a comment on the errno contract.

I am not writing a general mkdir helper, because this folder is the only user. VersionViewer then drops the cerrno and sys/stat.h includes, includes TempFolder.h, and keeps mapping a nonzero result to Status::TempFolderFailed with the error kept. The TempFolder.h and .cpp header comments need updating to say the folder is made when a version is viewed. Tests should cover four cases: a missing folder gets made, an existing folder returns 0, a regular file at that path gives ENOTDIR, and a missing parent returns ENOENT from mkdir.